The WebSocket client has its own idea of which CA roots to trust and how headers are checked and sent, and it drifts from the HTTP fetch paths. A header the caller configures, Host or Authorization for instance, is added next to Beast's own rather than replacing it, so the upgrade can carry two of the same header and the server decides which counts. Header rules and the reading of SSL_CERT_FILE and SSL_CERT_DIR should be the same for the WebSocket upgrade as for plain HTTP requests, and a configured header should win over a default of the same name.

Right now this file keeps private copies of things the HTTP side also needs. There is a local `redacted_uri` that masks the userinfo of a URI by hand, and local `valid_header_name` and `valid_header_value` checks that `connect` runs over `request.headers` before parsing the target. The TLS context calls `set_default_verify_paths()`, relying on OpenSSL to pick up SSL_CERT_FILE and SSL_CERT_DIR. The curl-based fetch code reads those variables in its own way into CURLOPT_CAINFO and CURLOPT_CAPATH. So there are two interpretations of the same environment, and two sets of header rules that can quietly diverge.

The header-sending bug is separate. In the handshake decorator I erase Beast's User-Agent and then `req.insert(name, value)` for each configured header. `insert` appends, so a caller's Host lands beside the Host Beast already set, and nothing stops a second Authorization either. Using `req.set` instead replaces any existing field of that name, and Beast's field lookup ignores case, which matches how HTTP names compare. The subprotocol is still set last with `set`, as before. The session layer that builds the config also needs to stop adding its own user-agent or bearer token when the caller already named one case-insensitively; that probably belongs in the client config builder rather than here.

For sharing, I move the header validators into a shared http headers module and the trust-root logic into a shared trust_roots module, and call `tolvasen_shared::http::valid_header_name`/`valid_header_value` and `apply_trust_roots(tls->native_handle(), trust_roots_from_environment())` from here. The alternative the code suggests, keeping `set_default_verify_paths()` and teaching curl to mimic it, leaves the two readings of the environment in separate hands again. Passing the native SSL_CTX to a shared helper means one function decides what the variables mean for both OpenSSL and curl. `redacted_uri` moves into the url module beside the other URI helpers; whatever in this file still calls it needs a look so it resolves to that one, with the url header included.

The error texts stay exactly as they are: "HTTP error: invalid HTTP header name" and "HTTP error: failed to parse header value", so callers matching on them see no change, and the check still runs before `parse_target`. The shared validators must keep the same character rules: a name rejects empty strings, controls, space, DEL and the separator set; a value rejects control characters other than tab, and DEL. I should confirm the moved copies are byte-for-byte the same logic.

Edge cases to think through: an unset environment should behave like the system defaults, which the shared helper has to guarantee for the OpenSSL path since I no longer call `set_default_verify_paths()` myself. A set but empty variable, or one naming a missing file, needs a defined outcome, ideally the same one curl gets. For headers, a caller supplying "host" in lower case must replace Beast's Host, not sit beside it, and two entries in `request.headers` of one name differing only in case leave the later one.

Tests should pin down that a configured Host or Authorization appears exactly once on the wire with the caller's value, that the User-Agent is only what the caller gave, that invalid names and CR/LF-bearing values fail before any connection with the existing messages, and that pointing SSL_CERT_FILE at a private CA lets a wss connection verify while the WebSocket and fetch paths agree on the same environment.